Mono blocks currently cost almost as much as stereo ones. The engine copies the single channel into both lanes and throws one lane away, so the stateless parts of the per-sample work do double duty for nothing. I want mono processing to run faster, with up to four frames per vector where no state carries over. The output and the meters must stay exactly what the stereo path gives when both channels are equal, bit for bit, on every supported instruction set. Users must not hear a mono/stereo difference, and a test should guard this.

Today `processLoop` handles mono by pointing both lanes' detector and cutter cores at channel 0. It runs the block as if it were stereo and keeps only lane 0. The loops without state pack two frames per vector, and for mono half of each vector repeats the other half. The plan buffer has one extra column for the second frame of an odd last pair, and the depth, mix and engaged rows copy their last value into it.

The waste is structural. The stateful stages really do need the left and right lanes, because the follower filters, the cores' envelopes, the DC blocker and the limiter all carry state. Everything between them is pure arithmetic per frame, though, and for mono it could take four frames at a time. I'm moving the per-sample work into staged pipeline code so the mono path can regroup frames between stages. The cores get a mono form of their second half that gathers the envelopes and cutter lanes of four steps into one vector. Each of its lanes must compute exactly what the stereo settle computes for a frame's left lane.

That regrouping creates tail cases. A block whose length is not a multiple of four needs up to three padding frames. So the plan grows by a few silent columns. It is cleared at prepare so those columns hold finite values, and the rows read several frames at a time get their last value filled across all of them, not just one. The padding frames' results must never leak into the output or the meters. The limiter's second-channel state must also stay as it was after a mono block, as it does now.

I could check mono against stored reference audio, as the existing reference suite does for its cases. But the property I care about is equivalence with the stereo path, and a comparison against stereo checks that directly. It needs no new reference data and stays valid if the reference output changes for unrelated reasons. So the test renders the same source through a one-channel engine and a two-channel engine with both channels identical. It then compares channel 0 of each with memcmp, checks that the two stereo channels match each other, and compares the per-block meters: reductionDb, inputPeak[0] and outputPeak[0], each exchanged after every block. Memcmp rather than a float tolerance is deliberate, because the claim is bit identity.

The cases have to stress the tail handling and every moving stage. Block lengths of 97, 7, 13, 5, 250 and 1 cover lengths that are not whole fours. A prepared block of 64 with host blocks of 3 covers retuning of the voice mid-run. The settings cover a rising amount, listen switching with mix changing, a bypass fade in and out, input gain driving into the limiter with a large output gain, and a non-finite case that injects NaN every 4999 samples starting at sample 1000. Each case runs under baseline, AVX2 and AVX-512, stopping at the widest set the machine supports, since each set has its own vector code.

The render uses the test phrase trimmed to at most three seconds, which is enough for the timed settings changes at one and two seconds. It fills every channel with the same samples so the stereo render is truly "both channels alike". I'll still need to confirm that the header's plan comment, the renamed pipeline declaration and the mono settle all agree once the old loop is gone.